A small damaged GIF can keep the decoder busy for a very long time. When a frame's codes go bad, the reader searches for the next frame, and that search can land inside data it has already read. It then decodes the same bytes again and again. A frame's codes can also produce far more pixels than the frame holds. Decoding time should stay in proportion to the file's size, with whatever was decoded kept. Separately, saving a GIF wider or taller than 65535 pixels should fail with a clear error, because the format cannot hold those sides.

Today `WalkFrames` hands each frame to an `LzwDecoder`, which pulls sub-blocks through `NextCode` with no limit on how much it reads. When `badCodes` is non-zero, `Reposition` seeks back to `dataStart` and scans byte by byte for a zero followed by 0x2C. That scan starts over at the damaged frame's data each time. A crafted file can hide introducers inside its damaged data, so the search keeps finding frames in bytes that were already decoded. Nothing in the walk notices this, so a file of a few kilobytes can be read many times over.

A second cost sits inside `Run`. Every code can expand into a string as long as the dictionary allows, and the loop keeps going even when the rows are full. When `width` is 0, `emit` returns at once but the decoding still runs. The work per frame is therefore bounded only by the data, not by the frame's area.

I want one reading budget for the whole walk, shared by reference between the decoders and the repositioning search. I could instead record the positions already visited or cap the number of frames. Both need extra state, and both can be dodged by a slightly different layout. A byte budget scales with the file directly. An honest file reads its image data once, so I set the budget to twice `stream->Size()` plus 4096. A negative size counts as zero, which leaves only the 4096.

`NextCode` refuses to start a new sub-block once fewer than 256 bytes remain, because a block is a length byte plus at most 255 bytes. It then reports `exhausted`. After each read it charges 1 plus the bytes actually read. The search in `Reposition` charges every byte it reads. `Reposition` returns false when the decoder ran out or the search did, and both callers then break out of the walk. In the counting path this leaves the unfinished frame uncounted. In the composing path the walk stops without the `stopAt` check. Whatever was already composited stays, matching the rule that damaged data keeps what was decoded.

For the pixels, `Run` takes a limit. `produced` grows by each decoded string's length, and decoding stops once it passes the limit. `PixelLimit` is the frame's area, capped at what `RASTER_IMAGE_MAX_MEMORY` allows for the frame's depth, plus `kMaxCodes` so the last string of an honest frame still fits. The area is computed in 64 bits so two 16-bit sides cannot overflow it.

On the writing side, the screen descriptor and image blocks store their sides in 16 bits. `EncodeStream` should reject either side above 0xFFFF before writing anything, with the message "Can't save an image wider or taller than 65535 pixels as GIF". The TGA encoder gets the same check.

Tests should pin down several things. A GIF that hides frames in damaged data must decode quickly, keep its frames up to the point where the budget ran out, and return a bounded frame count. An honest multi-frame GIF must still decode fully, which shows the budget is generous enough. A frame whose codes would produce more than its area must stop near that area. An encode at width 65536 must fail with the message above.